When a phase is picked while the library cannot read its setup data (say SystemDir points at a folder with no SYMGEN, or no Orvane.conf exists at all), the message should help rather than confuse. Today the folder it names may not be the one the library actually looked in. What is wanted is exactly one error message per pick, naming SYMGEN and the real folder, and including the library's own complaints. Both views should show nothing, with no stuck repaint lock and an empty label. Once the setup data is back, picking the phase again should show it normally.

The message text comes from setupFolderForMessage, which asks QSettings in system scope for "Orvane" and reads SystemDir. It falls back to LATTIX_DEFAULT_SYSTEM_DIR, or to a bare note, with "(no SystemDir in any Orvane.conf)". The library does its own lookup, going to the first Orvane.conf in the system configuration folders. Qt's system-scope lookup is probably resolved once per process rather than from XDG_CONFIG_DIRS at each call, so the two can disagree, and then the message names a folder the library never looked in.

So I make the helper follow the library's lookup. It reads XDG_CONFIG_DIRS, or uses /etc/xdg when that is empty. It walks the colon-separated entries, skips ones that are not absolute, and stops at the first Orvane.conf that exists, reading it as an INI file. If that file has an empty SystemDir, the message says so and names the file. If no file is found, the message gives the fallback and the folders it searched. This costs a few file checks per message, which is nothing on an error path. In exchange the text is the same as what the library did.

Before I can trust a test that counts messages, the fixture's select and selectRow helpers need fixing. Today they call setCurrentItem or setCurrentRow and then ListBox1Click by hand. When the row actually changes, the list's own signal probably runs ListBox1Click as well, so a pick runs twice and could produce two messages. I make selectRow do what a click does. If the row is already selected, it calls ListBox1Click directly. Otherwise it only sets the current row and leaves the signal to do the work. Then it asserts that SelectedIndex ends up on the row. select then goes through selectRow.

The test needs to repoint the library at other setup data and then restore it. A small RAII helper does this: it sets XDG_CONFIG_DIRS and puts the old value back when it is destroyed. This way a failed assertion cannot leak the override into later tests. The test first picks Pyrite cleanly. Then, inside a temporary directory, it writes an Orvane.conf whose SystemDir is an empty folder, and picks Alumina. It expects exactly one error, containing both "SYMGEN" and the empty folder's path. It also expects both panels' CrystalSet to be null, neither panel to be RepaintLocked, and Label1 to be empty. That last group checks that the failed load leaves no half-attached set or held repaint lock behind.

Two edge cases still matter. With XDG_CONFIG_DIRS pointing at a folder that does not exist, there is no Orvane.conf at all, and the library itself complains. Those complaints must be folded into the same single message and not pile up, so I check that "Cannot read registry entry SystemDir" appears once in the text. The other case is recovery: once the override is gone, picking Alumina again must raise no error. It must attach CurrentCrySet to CrystalEBSPpanel2 and give the reflector count the normal path gives, 98.

The rest of the pick path probably needs a look too, so that the library's complaints are gathered into one report and the views are cleared and unlocked on failure. I will confirm that against the test. I pick Alumina after Pyrite on purpose, so the first failing pick really is a change of row and goes through the signal path. The relative-entry skip and the empty-SystemDir text are not covered by this test. They are small enough that I will leave them to the message itself for now.